Opening the main window feels sluggish. The engine's start reads the login shell's environment, and that start runs from the window's show event, so it can hold up the first frame. The window should appear and paint straight away, with the engine starting just after. A window that is never painted must still start the engine, and closing before the start must not start it later.

Right now MainWindow::showEvent calls contentShown the first time the window is shown, and that synchronously runs sidecar->start(), applies the stored appearance and requests notification permission. My plan is to split "shown" from "content on screen". On the first show I install an event filter on m_content. When its first Paint event arrives, I queue contentShown with a zero-delay timer so the start runs after the frame is painted, not inside it. A 500 ms grace timer covers a window that never paints, for example one on another desktop. contentShown has to guard itself, because both paths can fire. It sets m_contentShown and removes the filter. closeEvent sets the same flag so a window closed early never starts the engine afterwards. A restored minimised window still starts nothing, because m_shown gates the setup.

Because the start is now asynchronous, the tests change as well. In this file the start count and isDark() become QTRY checks. closing_stopsTheEngine waits for isFailed, so that close really stops an engine that has already started. In the application test the state list has to outlive the application, since the engine link reports a final stop when it is destroyed.